Some lines in the schema definitions and in the routine that completes the treasury tables do not follow the project's formatter layout. One is the index list on the statement table, another the array listing the module's own tables, another the old-version check. The aim is for these lines to read as the formatter would leave them, without changing behaviour, so that formatting checks pass and later diffs stay clean.

Three spots in this file break the project's formatter layout. The first is the index list passed to the tesorel_extrato TableDef in montaFinanceiras. It puts all three indexes, "conta", "id_banco" and "caixa", on one long line. The second is the proprias array in completa, whose tabela(...) entries are not column-aligned. The third is the initialisation of antiga, which breaks the comparison in an awkward place after the scalar call. None of these changes behaviour. They only stand out because the neighbouring files are being reflowed the same way: long QStringLiteral concatenations, nested call arguments and aligned initializer lists.

I will put each index on its own line. I will pad the array entries so the second column lines up. I will break antiga after the && so that the whole scalar(...) < versao comparison sits on one line. The tokens stay identical, so the tables, indexes and the versao check that completa uses stay as they are. I will not touch the logic, even where I am in the file anyway. A test can only pin down that the project still builds, that the existing schema and migration tests still pass, and that the formatter check reports nothing for this file.